Integer formatting has a fast path that writes a bare decimal straight out, but it only applies to completely plain pieces. Something as common as a padded decimal, such as a width alone, zero padding or left alignment, falls through to the general, slower path. Padded decimal columns are frequent in real output, so they should also take the quick route. Output must stay byte-for-byte identical, including where zeros go relative to a minus sign.

Right now write_integer only short-circuits when piece.plain is set and radix.shift is zero. It formats the magnitude with decimal_digits at the end of a 24-byte stack buffer, prepends '-' for negative signed values, and puts the result. Any width or flag sends the piece into the general code, even though a width plus "0" or "-" only needs padding around the same digit string. I want to widen the condition. The new guard is decimal (shift 0), no precision (precision < 0), and none of FLAG_PLUS, FLAG_SPACE or FLAG_HASH. Width, FLAG_MINUS and FLAG_ZERO are then handled inline.

I could keep relying on piece.plain and add a separate branch for padded pieces. But one path that computes magnitude and sign once, then decides how to pad, avoids duplicating the signed and unsigned split. The padding rules follow printf. If the width is no larger than the length, the string goes out as is. With FLAG_MINUS, spaces go after it, and this wins over FLAG_ZERO. With FLAG_ZERO, the sign is emitted first and the zeros go between the sign and the digits. Otherwise spaces go before. Excluding precision matters because precision disables zero padding and can add leading zeros. Plus, space and hash change the sign or prefix, so they stay on the general path. The negation through unsigned keeps the minimum long long correct.

I still need to check that Sink has a fill method, or add one, and that piece.width uses an unsigned type comparable to size_t. Tests should compare against the general path for each flag combination. They should cover negative values with zero padding, widths smaller than, equal to and larger than the length, and the minimum long long.